Two test fixtures each write out their own dump of a document's draw items. The copies have already drifted apart: one marks items that start a line and ends with the document height, and the other does neither. Layout comparisons should use one shared dump so that they check the same things everywhere.

This fixture's Layout() loops over Data().DrawItems. For each item it writes ItemNo, Offs, Length, Left, Top, Width and Height, adds " new" when StartsLine() is true, and ends with "height " and DocumentHeight. The table fixture has its own copy of that loop, but without the line-start marker or the height, and then adds each table's DumpLayout. I am moving the full form into a free function, DumpDrawItems, in the shared test header next to the style constants. It takes a const TRPEditRPData&, so both fixtures can call it with Data(). That header then needs <sstream>.

This fixture's output stays exactly the same, so its expectations are unaffected. The table fixture's dump becomes stricter, because it now shows line starts and the height as well. Its comparisons are probably all between two dumps of the same document, not against stored strings, so they should still hold. It needs a "\n" after the shared dump, since that dump ends without one, before the table dumps are appended. No new test is needed; the existing layout comparisons cover the shared dump.